The game core still writes German UI text itself. It sets a status line string, shows message boxes with captions and icons, and asks yes/no questions through a screen interface. Tests therefore have to assert exact German sentences to check game state. Refusals like discarding two cards come back only as a message box. Joker exchange prompts are dialogs the core drives. The game should instead report what happened: state changes, refusals as values, offers as data. Wording then belongs to the front end, and the tests check the rules rather than the text.

Today TGame is built with a screen that the test fakes with TFakeScreen. SetStatus writes a text into StatusLine: "Ziehen Sie eine Karte!" for state 0, the lay-out sentence for state 1, and an empty string for an unknown state like 7. It also takes the ComeOutAtTurnStart snapshot, but only in state 0. The deal tests check that snapshot and also compare StatusLine. That ties a rules test to the exact German wording. A change of wording would break tests that are about states.

I want the core to tell a listener about events instead, and let the front end turn them into words. In the tests the fake screen becomes an event log, TEventLog, which records typed events and can count them by kind. The obvious shortcut is to keep the fake and just move the string table out. I'm not taking it, because the core would still be choosing text and the tests would still check it. In the deal file, SetStatus keeps setting GameState and the snapshot rule. Its check on the text becomes a count: three calls should add three StatusChanged events. State 7 counts too, even though it has no text. For NeuesSpiel I assert GameState against the named MustDraw state instead of the string.

Other files have to move with this. PlayerDiscard returns a refusal value, so the two-card case is checked as OnlyOneDiscard and a second discard in the same turn as NotNow. Joker exchange becomes offers that are answered, not questions the core asks. The self-play interrupt takes a listener. A restored game should end with a StatusChanged event. The other test fixtures need the same switch from TFakeScreen to TEventLog.